The image viewer tests each spell out their own Lennard-Jones melt input: a 4-cell fcc box with a "corner" group, and a 2-cell charge-style box with a few per-atom computes. The same text is copied across several GUI test files, so one fix to the standard setup has to be made in many places, and the copies can drift apart. The image viewer tests should build these systems from the project's shared LJ melt test helper. The engine should get the same commands as before and the tests should pass unchanged.

Right now `LJ_SYSTEM` in this test file is a `const char*` literal. It holds units, lattice, region, create_box/create_atoms, mass, pair_style and pair_coeff, then the corner region and group. `peratomPropertiesOfTheSystem` passes its own inline string with `atom_style charge`, a 2-cell box and the ek variable and ke/pos/temp computes. The shared header already has `ljMeltCube(cells, velocity, more, atomStyle)` and `ljMeltInput`. That covers both cases. The corner lines and the computes go into `more`, and `"charge"` goes in as the atom style. The velocity stays empty.

Since `ljMeltInput` returns a `QByteArray`, `LJ_SYSTEM` becomes a `const QByteArray` built at namespace scope. That should be harmless, because a byte array does not need the application object. `openSystem` then takes a `const QByteArray&` and hands `QString::fromLatin1(input)` to `commandsString`. That works because the input is plain ASCII. A string literal would still convert to the parameter, but the callers here all pass helper output now. One small difference is that the default cube emits `atom_style atomic` where the old text had none. That should be the engine's default anyway, so the atom count and the per-atom property list should not change. The helper probably keeps the line order the old text had, with atom_style right after units and the extras after the pair coefficients. I should check that the corner group is still defined after the atoms exist.

The other tests that carry copies move over as well: the render-cycle test, the snapshot dialogs test and the large-box test. The walled system needs `boundary f p p` placed before the box is created, and the helper cannot express that yet. So I'll add a `boundary` field to `LjMelt`. `ljMeltInput` writes it after atom_style, and `ljMeltCube` leaves it empty so boxes stay periodic. For the tests, the existing image viewer cases are the check. `openSystem` must still report no engine error, and the per-atom property names in `peratomPropertiesOfTheSystem` must compare equal to the same expected list.